When the held-back server changes file, or the note of folders asking the server again, is damaged, recovery is incomplete. A folder that re-fetches its whole change set never learns of server removals that were among the lost held changes, so files removed on the server stay here for good. A note that cannot be read is not set aside, and the user is never told about it on the console. When the note cannot be written, every local change waits with only a log line repeated every pass. Removals should be found again, and the user should be told once.

Today askAgainForDamagedHeldBack reads the sync folders and calls heldBack.askAgain. If that fails, it logs one error line and returns, and the next pass does the same. Meanwhile every local change waits, and nothing reaches the console. If the note alone is damaged, it logs a line saying every sync folder asks again and returns, but nothing moves the unreadable note out of the way. If both the note and the hold file are damaged, the note's message is never logged. syncFolderAskingAgain then runs syncFolderInRounds over the whole change set. A whole change set names live items only, so a removal that sat in the lost hold file brings nothing. The records keep the removed file, or the old place of a moved folder, forever.

For the removals, I gather what the whole change set names while syncFolderAskingAgain takes it. A WholeChangeSetScope, constructed around the syncFolderInRounds call, sets that up. On the last page, whose status is the server's full status, addRemovalsNotInWholeChangeSet adds a removal for every record below the folder that no page named. The apply step then handles these like any other removal from a change set. I prefer this to a separate cleanup pass after the fetch because the apply step already knows how to journal and carry out removals, and the mechanism for server folders that are gone works the same way. The gathering must track both identities and live server paths. It must also stay off when a page held a record the reader refused (the unsure flag), because then a missing name proves nothing. The scope object makes sure the gathering ends even when a round returns early because it has not caught up.

For the note, askAgain gains an output for the name the damaged note was set aside under. That work lives in replaceDamagedNote, which reuses freeAsideName, now taking a file parameter, and reuses the note text builder. Here the note message goes to both the log and the console and names the aside file. It no longer returns early, so a damaged hold file is still handled after it. The return now happens only when the hold file has no damage.

When the note cannot be written, the log line stays on every pass, but the console notice goes through heldBackTold.first, keyed by the note file. The user sees it once while the fault lasts. On success I call heldBackTold.forget, so a later failure is told again. Other pieces have to change alongside: the header declarations, the comments describing the recovery, and the HeldBackChanges file gaining writeAll and the note replacement.

Tests should cover several things. A server removal held back, followed by a damaged hold file, ends with the local file removed after the folder asks again. An item that is still live, or one under a page the reader refused, is not removed. Killing the process while a delta of the whole set is held, or once the apply journal names the removal, and then restarting still converges. A damaged note is renamed aside, and every folder asks again. An unwritable note gives a single console notice, not one per pass.